The sweep that clears out private temporary folders left behind by this user's earlier processes can only run as a side effect of the first request for the process's own private temporary directory, and always against the system temp path. Nothing else can call it, and it cannot be pointed at a chosen directory. I want it callable on its own for a given directory, so it can be tested directly and used by other code that needs stale folders gone. Its behaviour should stay as it is today.

Today `RemoveAbandonedFolders` lives in the anonymous namespace, and its only caller is `PrivateTempDirectory`. That call runs under the folder mutex, and only while the cached path is still empty, so once a process has its folder the sweep never runs again. The sweep walks the given directory. It skips entries whose names lack `kFolderPrefix`, entries that fail `lstat`, anything that is not a directory (symlinks included, since `lstat` does not follow them), and directories whose owner is not the effective uid. For each remaining folder it tries `LockOwnerFile`. A negative result means the folder is left alone; that covers a live owner and also an older release's folder that has no owner file. On success it calls `remove_all`, ignoring errors, and then closes the lock descriptor.

The plan is to move the body out of the anonymous namespace unchanged and declare it in the header. Once it is a visible name in the namespace, a bare "abandoned folders" is vague, so I'm calling it `RemoveAbandonedPrivateFolders`, and `PrivateTempDirectory` calls it under that name. I considered two alternatives: a test hook that resets the cached path, or a flag that forces the sweep to run again inside `PrivateTempDirectory`. Both would tangle the sweep with the singleton's state and its mutex. A plain function that takes a directory is simpler and keeps `PrivateTempDirectory` as it is.

A test should build a scratch directory and check each case. A prefixed folder whose owner is gone is removed. A folder whose lock is held by a live process stays. A prefixed folder with no owner file stays. A non-prefixed directory, a prefixed regular file and a prefixed symlink all stay. A nonexistent directory should produce no error, because `directory_iterator` takes an error code and then yields nothing.